The background update task still treats download results as a raw byte vector and recognises shutdown through a cancelled flag on the error. download_and_verify now returns its own buffer type and reports failures as error codes. The task should follow that contract, so a cancelled download stays silent during shutdown and real failures are still reported.

Today run_update holds the result of download_and_verify as a Result over a vector of bytes. It returns quietly when bytes.error().cancelled is set, because the runtime is shutting down. Otherwise it prints "[OTA UPDATER] Background download failed: " with the error message. On success it hands bytes.value() straight to swap_executable together with record.sha256. The download function now returns Result<ByteBuffer>, and the other tests check failures through got.code() against values like ErrorCode::kNetwork. So the task has to test for ErrorCode::kCancelled instead of the old flag. It also has to get the raw bytes through ByteBuffer's bytes() accessor when it calls swap_executable.

I'm keeping the rest of the function as it is: mark_attempted before the download, the error messages, and the swap-failure path. I'll check whether swap_executable accepts the span or view that bytes() probably returns. A test should show that a cancelled download prints no line and that any other failure still prints the download-failed message.